When the demo walker gets stuck on its way somewhere, it silently drops its route and steps aside, so nothing in the log shows where it got stuck or where it was heading. When the demo player fails to pick things up, that makes it hard to tell what went wrong. The stuck position and the destination should be logged.

In RouteFollower::watchProgress, once now minus _lastProgress exceeds stuckTime, the follower clears _route, sets _unstickUntil to now plus stepAsideTime and resets _lastProgress. That is the whole reaction, and it leaves no trace. I'm reworking how the demo player walks onto items, moving from the box centre to the item's own place and stopping within a tighter distance. That makes stuck episodes more likely near items, so I want a record of each one. I'll format one line with snprintf into a fixed 120-byte buffer. It gives the walker's X and Z and the _plannedTarget X and Z, rounded to whole units, and I'll write it through GLog.writelf.

I'm logging only the ground coordinates because the waypoint graph works on the ground plane and height adds noise. snprintf truncates safely if the numbers get huge, so the bounded buffer is fine. This needs cstdio and the LogFile header. A test should make the walker stall past stuckTime and check that exactly one line is logged per episode, and that the recovery behaviour is unchanged.